The truth-run tests run their detector checks on a physics list that is built on detsim's own PhysicsList. As detsim's physics list grows, for example when electromagnetic processes are registered, the truth checks that expect only transportation, decay and the test-only energy loss would change under them. They could start failing for reasons unrelated to what they check. The fixed checks should keep a stable, known physics setup. The checks that wait for electromagnetic physics should still run against detsim's real physics list, so that they turn on by themselves once that physics is registered.

Today TestPhysics derives from detsim's PhysicsList and calls PhysicsList::ConstructProcess before adding its test-only processes, the fixed loss for muons and the deposit without slowing. Every test in this file calls Start, so every test gets whatever detsim's list registers plus those additions. The header comment says the physics is "transportation and decay". That holds only while detsim's list stays that small. Once muIoni or eIoni shows up there, the pion and muon stopping checks and the slice checks would run with two energy-loss mechanisms stacked on each other.

I plan to split the fixture into two starts. TestPhysics becomes a G4VModularPhysicsList that registers G4DecayPhysics itself, so the baseline is pinned to transportation and decay. A new StartWithDetsimPhysics passes a plain PhysicsList. Both route through a Start overload that takes a G4VUserPhysicsList pointer and hands it to the run manager. I considered keeping the inheritance and stripping processes afterwards, but that is fragile and hard to read. Building the list from a known module is simpler.

In this file, the two forward-looking tests switch to StartWithDetsimPhysics. These are the muon stopping in the target with ionisation and the positron showering in the crystal. Their Has() guard must probe detsim's list, not the test list, or they would skip forever. The comments need updating to say these checks use detsim's own list, and the file header now also mentions the replay-from-saved-status test. I still need to check that G4DecayPhysics gives the same decay behaviour the existing expectations rely on, mainly pi+ decay at rest and mu+ decay. The existing truth tests should pass unchanged against the fixed list.